The code's formatting is inconsistent and doesn't match what the project's formatter produces. Short switch cases like those in PriceUnitFactor, for example, sit on a single line. The source should be brought into line with the formatter's output, with no change in behaviour, so formatter runs produce no churn.

PriceUnitFactor crams each case label and its return onto one line. For dfDN5 that means 10, 2/100 and 3/1000, and for other formats 1, 2 and 3, with a default of 1. That layout is what the formatter rejects. Its style puts every case label on its own line and the return indented below it. I am applying the formatter's output rather than adding a clang-format off region, because the switch isn't tabular data. Protecting the code page tables elsewhere makes sense, but not here.

The mapping must stay exactly as it is. That means the same fall-through grouping (2 with 100, 3 with 1000) and the same default of 1 in both switches. Other files get the same treatment: the + and && operators now trail the line instead of leading it, and one-line inline bodies are expanded. The existing tests should pass unchanged. No new test is needed, since nothing behavioural moves.